The segment codes test hand-rolls its own writer for macroblock and block headers: qno, DC, DCT mode and class. It pokes raw bit offsets through the DIF layout constants. The segment parser tests already have a builder that writes these same fields, so there are now two encodings of where the decoder reads a header. Either one can drift from the other. The codes test should build its headers the same way the segment tests do. It should also shed small one-off helpers and verbose per-field assertions, and still check exactly the same things.

Right now the codes test has a file-local `write_block_heads`. For each of the five macroblocks it computes `m * dif::macroblock_bits`, puts the 4-bit qno at `8 * dif::qno_byte + 4`, and puts a 12-bit head at `dif::area_begin(b)`. That head packs the 9-bit DC, the DCT mode bit and the 2-bit class. It writes into a zeroed 400-byte vector. `SegmentsParseBackAtEveryPassCount` then calls `place_segment_codes` on that buffer and parses it with `ParsedSegment`. That is the only reason this file includes `common/dif.h` and aliases `dif`. The shared test support already offers `SegmentBuilder`, whose `status(mb, sta, qno)` and `dc(mb, b, dc, mode, class)` write the same fields. The segment tests use it with a 0x100 DC meaning -256. So the layout knowledge here duplicates it, and the builder is the better single owner.

My plan is to replace the helper with a `SegmentBuilder` filled in a loop over the 30 blocks. For each block I call `status(i / 6, 0, qno)` and `dc(i / 6, i % 6, coeffs[0], dct_mode, class_no)`. Calling `status` six times per macroblock is redundant but harmless, and it keeps one loop instead of two. Then I place the codes into `heads.bytes().data()` and hand `heads.bytes()` to `ParsedSegment`. That relies on `bytes()` returning a mutable reference to the builder's own buffer, which I should confirm. I also need to confirm that a default builder leaves the AC areas in a state `place_segment_codes` can overwrite, the same way the zeroed vector did. The segment fixture now starts from `SegmentBuilder().all_empty()`. So I should check whether a plain builder's default contents differ from all zeros in the bits the placement does not write, and whether that matters for the parse-back. The old helper passed `coeffs[0] & 0x1ff`. I need the builder's `dc` to mask, or to take a two's-complement value the same way, so negative DCs survive.

Once the helper is gone, the `dif` include and alias become dead and can go. `scanned` is used once, so I inline it as a short loop that pushes `got.coeffs[scan_of(got.dct_mode)[pos]]`, with a comment saying it is in scan order. After that, `common/scan.h` is still needed.

The three separate ASSERT_EQs on DC, DCT mode and class collapse into one tuple comparison. A failure then prints all three fields at once, which is the style the segment tests are moving to. Inside a loop this is still an ASSERT, so a mismatch stops the test at the first bad block, as it did before.

Two small tidy-ups come along. The `Search` function-pointer alias becomes `decltype(&tarsk::quant_1_pass)`, so the array type follows the real signature instead of restating it. In the pass-one test, the four setup assignments fold into two comma-joined lines, matching the terse setup style used elsewhere.

No test behaviour should change. The parse-back test should still assert that qno, DC, mode and class round-trip for every block. It should still assert that each block that must be placed is placed, and that the scan-order values match at every pass count and strength. If the builder and the old offsets disagreed anywhere, this test would now fail instead of two encodings silently agreeing with themselves. That is the point of sharing them.